A fork can hang in a program that logs. The fork handler waits for every output's lock, so two cases never return. One is another thread that is blocked writing a line to a pipe or terminal whose reader has stopped reading. The other is a roll-over that starts a tool, such as a compressor for the backups, and forks while its own thread holds the output. Fork should go ahead in both cases, and the child should still log and exit normally, writing each of its lines once. File outputs must keep the guarantee they have today.

At the moment, prepareFork() takes listGuard and then locks the mutex of every registered WriterSink. parentAfterFork() unlocks all of them again. In the child, resetInChild() assumes the forking thread held each mutex, so it treats the sink's state as whole, subtracts used from size and rebuilds the lock. That gives the child a file descriptor that a roll-over was not in the middle of closing. The cost is that fork blocks until every write that is under way finishes.

That wait is where the hangs come from. A write to a pipe or terminal can block for ever on its reader while holding the sink's mutex, and fork then waits for ever behind it. The second case is a roll-over that runs a tool. Its thread already holds the mutex when it calls fork, so prepareFork() tries to take a lock its own thread owns. As far as I can tell SpinMutex is not recursive, so that is a self-deadlock.

The fix is to lock only where the guarantee matters. Only regular files roll over, so only they can hand the child a descriptor that was being closed. I'll record in the sink whether its descriptor is a regular file: fstat when openWriterLocked() installs it, and cleared in closeLocked(). prepareFork() reads that flag while holding listGuard but not the sink mutex, so it has to be an atomic. prepareFork() locks a sink only if it is a regular file and the calling thread does not already hold its mutex, and it remembers that choice per sink so parentAfterFork() unlocks exactly what was locked. The "held by the calling thread" query on SpinMutex probably has to be added, or at least checked. I'd rather not make the lock recursive or put a timeout on it: the first would let the fork cut into a half-finished roll-over anyway, and the second would turn a hang into a guess.

Because of this, the child can now find a mutex that is held. In resetInChild() I treat the state as whole only if the sink was locked for the fork or a try_lock on the mutex succeeds. Otherwise another thread, or the forking thread in the middle of its roll-over, may have left the buffers half changed. In that case I push buffer and spare onto the abandoned list instead of freeing them, set capacity to 0 so the child starts with no buffer, and skip subtracting used from size, because used may not match what was written. used is still reset to 0 in both cases, and lockedForFork is cleared after the mutex is rebuilt. The header comment of WriterAppender needs to say which writes fork waits for and which it does not.

The tests should cover both hangs. One runs a roll-over that forks a child, with immediateFlush on and off. The fork must not wait, there must be more than one child, and none may fail or stay unfinished. The log must pass the same check used for rolling at the fork, with each child line appearing once and nothing on stderr. The other blocks one thread writing to a FIFO that nobody reads, forks from another thread, and expects the child to log its line and end.